On the drills page, each skill group's header shows how many drills the group holds, but the wording is always plural. A group with a single drill reads "1 drills". That looks careless next to otherwise polished text. The header should say "1 drill" for a single drill and "N drills" for any other count, so that Clicking, Tracking and Reaction read naturally whatever their size. A test should guard the singular case so it does not come back.

Today draw_drills_page builds each group header's count by appending " drills" to std::to_string(grp.drills.size()). It draws that in the secondary colour just right of the skill name. The suffix never depends on the count, so a group with exactly one drill gets "1 drills". The fix is to choose singular or plural from the count. I want to use a shared count_text helper from base/count_text.h. It takes the number and both word forms, so the header passes "drill" and "drills" and stops building the suffix itself. I prefer that to an inline ternary at this call site because other count labels in the menu probably have the same problem. One helper keeps the rule in a single place. It also leaves room for words whose plural is not a plain "s". I still need to check how the helper treats zero. An empty group should probably read "0 drills", but I expect groups without drills to be skipped anyway.

For the test, I lay out one frame with kit_test::FakeMeasure attached to the DrawList as its measurer. Then I collect the text of every layout it records and search the list, which needs <algorithm> for std::find. The fixture's drills split into Clicking 3, Tracking 2 and Reaction 1. The test should find "3 drills", "2 drills" and "1 drill" in the output. It should also assert that "1 drills" is absent. That covers both the plural path and the singular path, and it fails if the old wording returns.